While the search service is slow to send its answer, the window hangs. Menus don't open, and a search can't be stopped or the window closed until the transfer ends. Searches should run without freezing the window and show rows as they arrive. A toolbar command should stop the running search at once and keep the rows already shown.

The toolbar test walks frame.ToolBar()->actions() and records each action's data id, using 0 for a separator. It then compares that list with a fixed list: 57600, 57601, 57603, a separator, then 32772 and 32771, and the rest. Once the search runs in the background with a stop command, that command probably belongs on the toolbar. I plan to put the new command (id 32774) in its own group, right after the first file-style group and before 32772/32771. That means the expected list gains 32774 followed by a separator, and every other entry keeps its order. I'll reformat the longer literal so it still reads cleanly.

The test should pin down the exact order, including the separators, so a misplaced button or a missing separator fails. The id 32774 needs a check against the resource/command header, since I'm inferring it from the new command. The other tests now have to wait on frame.Requests() rather than process events once. A new test covers these cases: rows appear while the page is still open, Escape stops it quickly and keeps the rows, and closing the window ends the transfer.